The program crashes at exit once the font rendering code has been used. It creates its own Qt GUI application and caches fonts in function statics, and those are torn down after Qt's globals are gone. The process should exit cleanly.

In this file, EnsureGuiApplication holds a function-static QGuiApplication, and EntryFor keeps a static map of unique_ptr<FontEntry> keyed by font name and cell height. Both are destroyed during static destruction at exit. The order is wrong. Qt's own globals go first, and the application's destructor then crashes. The cached fonts have a second problem: they would be destroyed after the application object, which fonts must not outlive.

I'll allocate both with new and never free them. The application becomes a pointer to a heap-allocated QGuiApplication, with a (void) cast to keep the unused variable quiet. The cache becomes a reference to a heap-allocated map. That leaks once at exit, which is harmless. Trying to order the teardown by hand would be more fragile. The new host tests already keep their QApplication alive the same way. A useful test renders some text, then lets the process exit normally, and checks that it ends cleanly.